The panel's name registries for pictures, LEDs, plots and push buttons are typed to the concrete widget classes. Every piece of code that holds or fills them therefore has to include the image, LED, plot and push-button headers and depend on those classes. The registries should hold plain widgets instead, so the registry code no longer needs those concrete types. Push buttons must still be tied to the panel that hosts them. The image-builder tests that read LEDs back from the registry must keep working.

Today PanelRegistries keeps imagesByName, ledsByName, plotsByName and pushButtonsByName as hashes of Image, Led, MyQwtPlot and PushButton pointers. Its setters take those types, so its source includes image.h, led.h, myqwtplot.h and pushbutton.h, and its header forward-declares the four classes. setPushButton also calls button->setHost(&m_panel) directly on the concrete PushButton. I want the registry to stop knowing these concrete classes, so I am retyping all four hashes and setters to QWidget. Comments will note what lives in each hash: pictures and lamps, and plots.

The push-button host link is the tricky part. A plain QWidget has no setHost, and I don't want to pull pushbutton.h back in just for that. The project already has interfaceCast and a HostedWidget capability, probably reachable through elementcapabilities.h, which the source already includes. So setPushButton will cast to HostedWidget and call setElementHost(&m_panel). A widget that doesn't implement the interface is still registered, just without a host. I still need to check that PushButton implements HostedWidget and that setElementHost does what setHost did, or buttons will quietly lose their panel.

Callers that read these hashes now get back a QWidget*. In the image-builder tests, leds, ledBitMasks and ledFollowsItsSource each assign ledsByName.value(...) to a Led*. That no longer compiles, so I'll wrap each lookup in qobject_cast<Led *>. The existing QVERIFY on the pointers then also catches a wrong type, not just a missing entry. The tests should still pin the LED object names, the bitmask property and the LED following its checkbox. Other readers of imagesByName, plotsByName and pushButtonsByName probably need the same casts and still need a look.